Opening the menu is slow because the quick-find box reads every entry of the reference database, herbs and formulas with all their names, before the menu can appear. That read should no longer hold up start-up. It should run in the background while the menu is already usable. Searching must stay complete: if the user types before the reference entries are ready, the results must still include them. Closing the menu early must neither hang nor leave the read working on an index that has already been freed.

Right now addQuickFind builds an IndexHolder and, on the spot, calls setReference with readReferenceEntries(context.refDb()). That read goes through every row of the reference herb and formula tables on the GUI thread. The refresh callback only reloads the own entries. Start-up therefore pays for the whole reference read plus folding the index. The reader now accepts a stop check that is asked between rows, and QuickFindIndex gains a way to take over a reference part built elsewhere, so I can do the reading and folding on a pool thread and hand the result back.

The menu keeps using its own connection to the reference database on this thread, so the worker needs a separate connection. I give the loader the reference file name plus the schema's reference password instead of sharing context.refDb(). IndexHolder gets a real constructor and owns the loader. The loader is declared after the index, so it is destroyed first, and its destructor can stop and finish the read while the index still exists. The refresh lambda calls waitUntilLoaded before setOwn, so the first search blocks until the reference is in and no results are lost. I prefer this to searching over a partial index.

A test should hold every thread in the global pool so the read stays queued. It should cover two cases. First, a menu destroyed before the read has started must close without waiting on the held workers. Second, a search typed straight away must still list the Ma Huang herbs and formula. The read's later "finished" notice must not replace the entries a second time, so the test flushes posted events and checks the results again.